The play-screen picture tests each repeat the same half-dozen lines to take a screenshot. They move the mouse aside to (600, 300), run one short frame, clear the back buffer, draw every window over the whole screen and read the pixels back. This copy sits in the shipped-map tests and in the picture tests. If any copy drifts, the screenshots stop being comparable to their references. The fixture should offer one way to capture the screen as the player sees it, and every reference test should use it.

Right now every reference test in the shipped-map play-screen suite ends the same way. After setting up its state, it calls moveTo(600, 300) and frame(0.01f). It then builds a KZRect covering WIDTH by HEIGHT, fills the back buffer with KZSurface::fillRect, calls ws().draw over that rect and takes BackBufferPicture(). The word-placement test, the long-keyword survival test and the plain survival test all carry this sequence. The picture test for placing a word carries it too. The mouse position matters because hover state changes what is drawn, so the steps have to stay identical everywhere.

I'll move the sequence into a protected method on PlayScreenTest, called shootScreen, that returns the pixel vector. It belongs on the shared fixture rather than on each test class because both suites derive from PlayScreenTest and already use its moveTo, frame and ws. The fixture source will need to include the ScreenReference header and qualify WIDTH, HEIGHT and BackBufferPicture with screenref::, since it may not have the using-directive the test files have. The header comment should state the mouse position and the fresh full redraw, so nobody wonders why the cursor moves.

The step order must stay exactly as it is: move, frame, clear, draw, read. Otherwise the existing reference images would no longer match. Where a test inspects the shot before comparing, I keep it in a local; the long-keyword test can pass shootScreen() straight into ExpectLikeReference. Nothing new needs testing. The proof is that the existing reference comparisons and the pixel checks on the green submittable word still pass unchanged. In the tooltip tests I'll also fold the repeated "ab" drawing setup into a helper. It uses ASSERT_NO_FATAL_FAILURE so the size assertions inside the helper still stop the test.